The results headers sit in one flat folder, and the quantity enum is named NodeQuantity even though it is used for statistics and tables as well as node graphs. Group the results code into common and longitudinal subfolders, and give the enum a general name so each view reads clearly.

This header declares the tide animation. It includes animationclock.h and nodeline.h straight from the flat results folder. It takes zova::NodeQuantity in slotsOf and keeps one in each ChartPart, with H as the default. Both headers belong to the longitudinal results, so their includes move to results/longitudinal. The enum is being renamed to zova::Quantity across the project, and this header has to follow: the slotsOf signature and the ChartPart default both change. The default stays H, and the Slots struct keeps its layout.

In the source file, slotsOf indexes parts_ through an index helper instead of a raw cast. Row reads go through results_.table, and labels come from quantityLetter, which replaces the local letterOf. The node graph form, the statistics form and the benchmark need the same rename. A build check is the main test, plus a check that slotsOf still returns the slots for H, Q and V in that order.